When a local container file is damaged, for example cut short or with its head overwritten, the viewer's subcommands (info, view, layer) report only that the image could not be opened, with a "not found" result. That is misleading, because the file is there. These commands should instead name the container file and say that it is damaged, so users know what to repair.

Right now `run` creates an ImageReader and calls `open` on the address. On any failure it returns `fail` with "cannot open " plus the address and the result. A truncated or corrupted container probably comes back from the loader as `kNotFound`, so the message points at a missing image when the real cause is a broken file. I would rather not change the loader's result codes. Instead I'll call the new shared helper `damaged_container(address)`, which returns one line naming the container and saying it is damaged. It returns an empty string when there is no container, when the container is missing, or when it opens soundly. I only use that line when it is non-empty and the result is `kNotFound`. Every other failure keeps the existing message, and a deleted container still reads "not found".

The copy path gets the same check, placed after `progress.finish()`, and the new declaration goes next to `absolute_location`. The tests should truncate a container and run info, view and layer. Each run must exit with status 1, and stderr must start with "krb <cmd>: <container>: the container file is damaged". For tile and copy, the tests should also check for exactly one line of output and that overwriting the file's head is caught, and for tile that removing the file still yields "not found".